When measuring character ranges, the graphics wrapper needs one GDI+ region per range. If GDI+ makes some of those regions and then refuses the next, the ones it already made must not leak. The caller's region array must also stay exactly as it was, not left half replaced. The call should report failure and keep GDI+'s own status, here out-of-memory, as the last status. These paths are rare but real under memory pressure. Today nothing checks them, so a leak or a clobbered array would go unnoticed. A test should pin this behaviour down.

MeasureCharacterRanges takes a text, a font, a layout rectangle, a format with measurable ranges, a range count and a caller's vector of Region. It probably builds a fresh GDI+ region for each range before handing them all to GDI+. The case I care about is when GdipCreateRegion succeeds a few times and then fails. Then the regions already made must be deleted, and the caller's vector must come back untouched. The function should return false, with LastStatus set to the status GDI+ gave. I still need to look at the current body to confirm that it builds into a local store and only swaps into the caller's vector on success. That way nothing is lost partway through.

I can't make GDI+ run out of memory on demand, so I'll intercept the calls. The wrapper routes its calls through a GdiplusApi table reached by Gdip(). The bitmap tests already swap a single entry in that table with std::exchange, inside a scoped guard that puts the real pointer back. I'll follow that pattern with a guard that replaces both GdipCreateRegion and GdipDeleteRegion. The replacement create passes through only the first `allowed` requests, records each region it made, and returns OutOfMemory after that. The replacement delete records every handle before forwarding to the real function, so nothing actually leaks while the test runs. The hooks are plain static functions with WINGDIPAPI, so they reach their guard through a static current_ pointer. That means only one guard may live at a time, and copying it is deleted.

For the test, I set three one-character ranges on "abc" and allow two creations, so the third is the one that fails. The caller's vector starts with one Region, and I note its handle before installing the guard. Since that region exists before the hook, it never shows up in the made list.

The checks are these. The call returns false and LastStatus is OutOfMemory. Exactly two regions were made. The deleted handles equal the made ones. The caller's vector still has size one and the same handle. I sort both lists before comparing, because cleanup may well run in reverse order and the order doesn't matter here. I copy the recorded vectors out before the guard's scope ends, so that the comparison runs after the real table entries are restored.

One thing to watch: if the wrapper deletes anything else during the call, such as a leftover region, the deleted list would be longer and the equality check would flag it. That strictness is intended. The test needs the algorithm, utility and vector headers.